When the database connection drops and a document list is refreshed, the list is emptied and only a brief status-bar note says it did not load. The user loses rows they could still read and gets no clear warning. A failure to read group permissions also only shows a status message. When a refresh cannot reach the database, the rows already shown should stay. The user should get a clear warning that the list is out of date, showing when it was last loaded if that is known. The window title should carry a marker that goes away after the next successful load.

Today `LoadRecordList` sets `m_listCondition`, `m_listTop` and `m_loadingList` and starts filling the grid before it reads anything. In the flat-list branch it calls `mDbAdo->OpenRsParams` only partway through. If that returns nothing, it logs and shows "列表未能载入" in the status bar, and by then the old rows are probably already gone. The `GroupPermError` catch in `groupPermCondition` behaves much the same: it sets `*failed`, logs, and leaves a status line. A lost connection therefore looks like an empty list, and the only hint is text that is easy to miss.

The fix for the flat list is to read before emptying. When `m.mlngShowTree != 1`, I open the recordset ahead of touching any state. If it fails and `LastError().category()` is `DbError::Category::Connect`, I log and return false. Returning at that point leaves `m_listCondition` and `m_listTop` holding the condition the visible rows belong to. Any other failure, such as bad SQL or a missing table, keeps today's path. A retry would not help those cases, and "the data is old" would be the wrong thing to tell the user. The later branch then uses the recordset opened up front. I leave the tree branch as it is, because its reading is tangled with filling the grid and cannot simply be moved ahead.

Telling the user is one helper used from both failure sites. It sets the status line, shows a `lw::MsgBox` with `vbExclamation`, and appends a "未刷新" suffix to the window title. The suffix includes the time of the last good load in HH:mm:ss when `m_listLoadedAt` is valid. A list that has never loaded has no such time, so that text must read without one. The title is saved only on the first stale mark. Otherwise a second failure would save the already-suffixed title and stack the suffixes. A matching clear helper runs only when `ok` is true at the end of `LoadRecordList`. It always records the load time, and it restores the saved title only if the list was marked stale. One risk: if something else renames the window while the list is stale, restoring will bring back the older title. That is worth a look.

In the group-permission catch I check `gDbAdo`'s last error. If it is a connect error, I show its `userText()`. Otherwise I show a fixed sentence pointing to the error log. The header needs the new members (`m_listStale`, `m_listLoadedAt`, `m_titleBeforeStale`) and declarations for the two helpers.

A test should cut the connection after a successful load and then refresh. It should check that the rows remain, that `LoadRecordList` returns false, that the title carries the suffix with the earlier load time, and that the condition is unchanged. A second failed refresh must not double the suffix. A later successful load must restore the plain title. A non-connect SQL error should still empty the list with the status message. The tree mode should behave as it does today.